The web output's list of output folders is not kept with the project. It needs to be stored in the project's settings file and read back when the project opens, and it must be written out when the project closes or the window goes away. Today the folder choices are lost between sessions.

Today the main window creates no object for the output-folder list. Project opening and closing also never touch a settings store. I make the list once during FormCreate, next to the help setup, and build it over `storeView_->IndexRubrique` so it follows the topic tree. It has to exist before any project opens, because OpenSettingsStore only loads text into it when it is present. FreeSettingsStore also checks for it before writing "dir.html", so neither path breaks if it is missing.

The rest sits in other files. OpenProjectFile opens the ".rvr" store after a successful open. A store that fails to write still lets the new one open, and the failure is raised afterwards. CloseShownProject, FormClose and FormDestroy put the store away before the project closes, so the closing restore point holds it. FormDestroy resets the list. Tests should cover a round trip of the list through close and reopen, an empty list when the file is not a compound file, and a write failure being shown without blocking the next open.